When a gauge module is loaded on Linux and the file is then overwritten in place, the running session changes under us. A rebuild or a `cp` over the same path does this. If the file is cut short, the process dies with SIGBUS at the module's next call. The host already reads and checks the module's bytes before loading it. The session should keep running exactly the module that was checked, whatever later happens to the file on disk. The fuzzer must still drive the one instance it loaded itself, because it reads coverage counters from that module.

Today `PosixPlatform::loadLibrary` stats the path, checks that it is a regular, readable file, and then calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. A bare name gets a `./` prefix. The loader maps the file directly. Earlier, `checkModuleFile` reads the bytes and runs our bounds-checked readers over them, but it then throws them away. So what the loader maps is whatever the file holds at that moment and afterwards. If a truncate and rewrite happens while the module is loaded, the pages under the session go away. In the test scenario, the next call into the module would fault with a bus error.

The fix I want is to load the bytes we already checked, not the file. `checkModuleFile` will return the bytes it read, and `GaugeSession::open` will pass them to `loadLibrary`. On Linux I will write them into a `memfd_create` file, marked close-on-exec, and `dlopen` it through `/proc/self/fd/N`. Nothing outside the process can write that file. This also closes the window between the check and the load, because the loaded bytes are the checked ones. Copying to a temporary file on disk would be the other option the code suggests. It brings cleanup, naming and permission problems, and another process could still write it.

Keeping the fd is the subtle part. The loader identifies an already-loaded library by its path name. If I closed the fd right after `dlopen`, the number could be reused, and a later module's `/proc/self/fd/N` might be taken for the earlier one. So a map `copies_` from library handle to fd keeps each memfd open while the module is loaded. On unload I call `dlclose` and then probe with `RTLD_NOLOAD`. If the loader still holds the module (for example one marked never to be unloaded), I drop the extra reference and leave the fd open, so its number stays taken. Otherwise I close the fd. If the load fails, I close the fd at once. A partial write from `writeAll` also closes it and reports "cannot make a copy to load".

Errors need care. `dlerror` text will name `/proc/self/fd/N`, which means nothing to the user. A shared `dlopenModule` helper will replace each occurrence of the target with the real path before building the usual "not a loadable module" message. The helper advances past the inserted path so the loop cannot run forever. The up-front stat and access checks can go, since `checkModuleFile` has already read the file and will have reported a file that cannot be read.

The fuzzer really does want the file. It reads coverage counters from the module it loaded, and a second instance from a memfd would be a different copy. So the interface gets a `LoadFrom` choice defaulting to checked bytes, with `File` keeping the old `dlopen(path)` behaviour including the `./` prefix. `SessionOptions` carries the choice, and the fuzz entry point asks for `File`. Windows ignores both new arguments, because it keeps a loaded module's file from being written and can keep loading the file. `<sys/mman.h>` and `<map>` are needed for the new calls and the map.

The test copies a real gauge to a temporary file and opens a session on it. It then truncates the file and writes junk over it, sets a variable, and runs a frame. It should see the same three elements with the expected value and "GEN2" text, which shows the session runs on as it was loaded. On Windows the overwrite itself is expected to fail, which the test notes. It would also be worth checking that repeated open and close cycles reuse fds without confusing one module for another.